The trend window can only be opened by hand from the View menu once the app is running. I want a startup option that opens it automatically at a chosen sampling interval, optionally pre-filled with some minutes of history. That way demos, screenshots and unattended runs start with a live, populated trend.

In `CAxtuneApp::Run`, the dialog already gets a startup hook for the screenshot mode: a lambda connected to `CAxtuneDlg::StartupFinished` that acts once the dialog is ready. The dialog now owns a trend window and has `OnTrend()` to show and raise it. Nothing at launch uses either. I'll add the same kind of hook, guarded by `options_.trendMs > 0`. It copies `trendMs` and `trendHistoryMinutes` into locals so the lambda captures values rather than `this`. When startup finishes, it sets the window's interval through `dialog.Trend()`. If the minutes are positive, it fills that much history, converting minutes to seconds and passing the interval. Then it calls `OnTrend()`.

Waiting for `StartupFinished` rather than acting right after construction keeps this in step with the screenshot path, so the window appears over a finished dialog. The option parsing, and a public `Trend()` accessor on the dialog, still need adding. A test should check that a positive interval reaches the window and that zero minutes skips the history fill.